Clearing a keychain store does not always clear it. The keychain can now be either the desktop Secret Service or the per-service file store, and items kept in whichever one is not in use are missed because they cannot be listed. Clearing everything must reach those items as well.

Today `KeychainStore::removeAllObjects` asks `Keychain::copyAccounts` for the service's accounts inside a barrier on the queue. It treats `ItemNotFound` as success, fails on any other error, and otherwise deletes each listed account through `removeObjectForKeyOnQueue`. That worked while the keychain was a single file per service. Now platform/Keychain.h can choose between a Secret Service and the file store, and items written under the other one are carried over or kept for later. A store that is away cannot list its items, so a delete per listed account leaves them behind, for example a stale session token that should be gone.

Instead of teaching the store how to enumerate both backends, I will make one call, `Keychain::deleteAllItems(service_)`, and let the keychain layer clear every place it keeps the service. `ok` becomes exactly `status == Success`, and a failure is logged with the status code. I still need to confirm that `deleteAllItems` returns Success when nothing is stored. Otherwise clearing an empty store would report false, where it used to report true. A test should check that items in both the active and the away store are gone, and that clearing an empty service succeeds.